The audio tests wait for device and worker threads with a deadline that each call picks for itself: 2, 3, 5, 10 or 20 seconds. On a busy machine, or under a sanitizer, a thread can run late enough to miss these deadlines. The test then fails even though nothing is wrong. The deadlines also disagree with one another for no good reason. I want every wait in these tests to share the project's single hang limit. A slow thread should be waited for. A real hang should still fail the test, not stall the run.

Today every call to mixer_test::WaitFor passes its own number of seconds. In the capture device file this is 2.0 for the 16 kHz mono delivery and the two-recorder cases, and 3.0 for filling the ring to 31999 samples. WaitFor polls the condition every 2 ms. It returns false once steady_clock passes that deadline, and the ASSERT_TRUE then fails the test. These limits are guesses about how fast a device thread runs. Under ThreadSanitizer or on a loaded host the guesses fail, and the test fails with them. One existing comment already says such a thread "can take seconds". The timing was never the thing under test. What these tests check is that samples arrive whole and in order.

My plan is to drop the seconds argument from WaitFor entirely. It will hand off to test_support::WaitUntil from the hang guard header, still polling every 2 ms. I could have just raised each number, but that keeps the scattered limits and the same bet on machine speed. It also means every test carries its own policy. One shared limit gives a single place to tune, and a hung thread still returns false, so the assertion reports it. Removing the parameter instead of defaulting it means the compiler points at every caller, and none is left with a stale short limit.

Every caller has to change. That covers this file's five waits and the Ogg layer, stream stepping, recorder, audio group and sound system tests. One recorder test calls WaitFor with a condition that is always false, simply to sleep for 0.05 s. Under the new rule that call would wait for the whole guard, so it should become a plain 50 ms sleep. I also need to check that test_support::WaitUntil accepts a std::function and a poll interval the way I expect.

The assertions stay as they are: the equality on Available, the preserved-oldest-samples check, and the exact count after the ring refills. In each capture test the data is pushed before the wait, so each condition eventually holds. The one spot still worth a look is the pre-start check that nothing is available after a fixed 30 ms sleep. That check is a plain sleep, not a WaitFor, and it stays as it is.